Rate fields that have a fixed number of decimals are shown in the window like ordinary numbers, with only up to their own decimals. Trailing decimals can vanish, so a rate is not visibly shown at its full precision. Rates should always display all their decimals, while money and other numbers keep their current display.

Right now numberFormat returns an empty string for anything that is not a FieldKind::Float. For floats it returns "money" when isMoney() is true and "number" otherwise. A rate field flagged FieldFixedDecimals therefore falls into "number", which shows up to its own decimals rather than all of them. I want a third format name, "rate", returned when the field is not money but has FieldFixedDecimals. I keep the money check first, so a field that is both money and fixed-decimal stays "money". Non-float fields keep returning an empty string. I also update the comment above the function so it names the three cases.

Whatever consumes this format string, probably on the window or view side, has to recognise "rate" and pad the value to the field's full decimal count. Until it does, the new name may go unhandled and fall back to some default, so that part still needs a look. Tests should cover a money float giving "money", a fixed-decimal non-money float giving "rate", a plain float giving "number", and a non-float giving an empty string.